The test suite does not run on Windows, even though the programs themselves are built for it. The isolated test environment redirects only HOME, which Windows ignores. The command-line and help tests look for executables without the ".exe" suffix and hand-build sh-style commands through popen. The helper that finds a closed TCP port uses POSIX sockets only. Tests that need symbolic links or full Windows services cannot tell when those are unavailable, as happens under wine or without developer mode. I want the same suite to build and pass on Windows, natively or under wine, without Windows-specific copies of each test.

Right now the shared test helper file is POSIX in several places. AmbienteIsolado points "HOME" at the temporary home folder, but on Windows the home folder comes from USERPROFILE. The result is that the fallback notes folder escapes the sandbox. executar_programa builds the whole line in a single function and wraps it in an extra pair of quotes for cmd.exe inline. Beyond that, the command-line test carries its own popen-based runner with single-quoted paths, and a network test has its own porta_fechada that uses netinet and unistd.

For the home variable, I use the constant VARIAVEL_PASTA_PESSOAL in the header: USERPROFILE on Windows, HOME elsewhere. AmbienteIsolado then uses that constant. Tests that need to name the variable can share it that way instead of each doing its own #ifdef.

For running programs, I split what executar_programa does now into three helpers in an anonymous namespace. linha_de_comando quotes the program and its arguments for the shell: double quotes on Windows, single quotes with escaping elsewhere. executar_linha adds the outer pair of quotes that cmd.exe strips. entre_aspas quotes a redirect target. With those pieces, executar_programa becomes the line plus " 2>&1". The new executar_separado takes over the popen loop from the command-line test. It writes the input to a file inside its own PastaTemporaria, redirects stdin from that file and stderr to another, and returns status, stdout and stderr in SaidaSeparada. Using its own temporary folder rather than the test environment's root keeps the helper self-contained. It reads the error file only if the file exists.

On Windows the C runtime writes "\r\n" into the stderr file, while output read back through the pipe already comes as "\n". So I collapse each "\r\n" to "\n" in the errors only. That way the comparisons against expected text stay identical on both platforms. programa_do_build appends ".exe" on Windows. The command-line and help tests both switch to it.

Next I move porta_fechada into the shared helpers and make it portable. Winsock needs WSAStartup and WSACleanup around the calls, closesocket instead of close, and int instead of socklen_t for the address length. winsock2.h has to come before windows.h, because otherwise windows.h pulls in the old winsock.h and the two conflict. I note that in a comment. The function still binds to port 0 on loopback, reads the assigned port back, and closes the socket, so the port is almost certainly refused when a test connects shortly afterwards.

Two probes let tests skip instead of failing. sob_wine checks whether ntdll exports wine_get_version. links_simbolicos_disponiveis tries create_symlink once in a temporary folder and caches the answer in a static. It uses an error_code, so a missing privilege produces false instead of an exception. Tests that rely on symlinks or on the exact behaviour of Windows services should check these probes and skip.

The callers must change too. The CLI test passes a vector of arguments instead of a preformatted string. The help test uses executar_separado on Windows, since "env -u DISPLAY" does not exist there. The duplicate porta_fechada and the socket includes leave the network test. To test all this, the existing CLI and help expectations should pass unchanged on Linux and on Windows. I should also add a check that an argument containing spaces reaches the program intact through cmd.exe, and one that stderr comes back without "\r".